The BIFF workbook reader checks requested areas itself: reversed bounds, the cell-count cap, the Russian error messages. Other readers probably need the same checks, and their messages drift apart. The wanted outcome is one shared place for area validation and other limit messages. Every reader should then reject bad or oversized areas with the same error kinds and wording.

Today BiffWorkbook::read_area validates the area inline before it scans. If the first row or column lies past the last, it throws MissingTable with "пустая область". Otherwise it counts the cells in 64 bits, because rows() wraps to 0 for an area covering all 2^32 rows. If the count is over limits::kMaxAreaCells, it throws LimitExceeded naming the book, the sheet and both numbers. It then builds a CellGrid by hand. This logic belongs in limits, next to check_count and exceeded, as a check_area taking the file, the sheet name and the area. The grid setup moves into an empty_grid helper. The cell-count multiplication in 64 bits has to move along with the check, so the overflow case stays covered.

To do this, limits.h must include workbook.h to see CellArea. The other readers still need a look to see whether they repeat this code and can call the shared check. While I'm there, the XML scanner's hand-built LimitExceeded messages can use an exceeded_at variant and an in_mib helper, and a check_cell_text fits the same pattern. Tests should pin two things. A reversed area still gives MissingTable. A full-height area still gives LimitExceeded rather than slipping through on a wrapped count.